In compact layout, two things go wrong. A transparent current model does not bring up its opacity panel. A model opened while a particular edge mode (contour edges or surface edges) is chosen does not reliably keep that mode checked, and only that one. Users lose track of the model's display state. Both should reflect the model correctly.

The compact layout test already checks that actions like actionShowIn3D and actionLiteFaces are enabled or checked once a model is present. It does not cover transparency or edge modes. The gap is probably in the code that sets up compact layout and in the model-loading path. applyCompactLayout likely decides which panels to show without asking whether the current model is transparent. Opening a file probably resets or toggles the edge-mode actions instead of keeping the user's choice. Both causes still need a look in the window code.

For the panel, I want applyCompactLayout to show PanelKind::Opacity whenever the current model's transparency is on. This should follow the model's state, not a remembered toggle. For edges, the chosen action should be applied to the newly loaded model, and the two actions should stay mutually exclusive. The tests should pin down several things. The opacity panel is absent or hidden before setTransparency(true, 0.5) and visible after applyCompactLayout. For each of actionViewContourEdges and actionViewSurfaceEdges in turn, opening m1.surf returns 1, leaves the chosen action checked, and leaves exactly one of the two checked.